The setup command runs its host preflight checks straight on the async runtime's threads. Those checks do a name lookup and a connect that can take up to three seconds, which stalls the runtime meanwhile. Setup should do them off those threads, as doctor already does.

Today setup_command calls run_preflight() synchronously inside the coroutine. The checks resolve a name and open a connection, which can block for up to 3 s. During that time the thread serving the runtime does nothing else. Doctor already avoids this, and enroll does the same for launchctl by handing the work to run_blocking and awaiting the result. I'll use the same approach here: wrap run_preflight in a run_blocking lambda, co_await it, and keep the const PreflightReport that build_setup_plan consumes. The lambda captures nothing, so no lifetime question arises.

I need to include common/run_blocking.hpp. The enroll path passes its ServiceManager by reference into a thread that may outlive the caller's frame. It is moving to a shared_ptr captured by value, and its test borrows the service with a no-op deleter.

A test should confirm that setup still produces the same plan and JSON output from a preflight report.